The fuzz harnesses that check the decoded time series and samples still pass plain C string literals as field-map keys. They should build with the project's stricter string-conversion settings while checking exactly the same fields, so fuzzing keeps running alongside the rest of the code.

Right now `check_series` reads each entry's time with `m.value("t_s")`, and the sample loop reads `m.value("velocity_ms")`. Both keys are narrow literals that get converted to `QString` implicitly. That conversion is probably what the project no longer wants, perhaps through a build flag that forbids casting from ASCII, which would stop this target from compiling. The sibling fuzzer that round-trips sensor and config messages has the same issue with keys such as `mag_valid`, `buzzer_volume` and `flight_id`, so I'm changing both in the same way.

I'll bring in `Qt::StringLiterals` and write the keys as `u"..."_s`. That builds a `QString` at compile time and matches how the rest of Qt-style code spells these keys. `QStringLiteral` would also work, but it is wordier. `QLatin1StringView` only helps if every `FieldMap` overload accepts it, and that still needs a look. Behaviour doesn't change: the same keys are read, `t_s` must still be non-negative and non-decreasing, and `velocity_ms` must still be finite, or the harness aborts. The check afterwards is that both fuzzers compile under the stricter settings and still run clean over the existing corpus.